Tests and tools that open the page window more than once must each put the reader's carried state back by hand. Their hand-kept lists differ, and some leave out fields, such as the bold state used while building or the scroll range. State from one run can then leak into the next. They should all return to the state of a freshly started reader, kept in one place.

This test file has its own ResetNavigation. It puts the shell globals back to their start values (CurrentParagraph and StoryParagraph 2, InStory, SpecialPage PresentsPage, the arrows off, TypedAnswer empty) and clears the page's carried layout values, with ScrollMax set to a literal 400. Other tools and tests keep their own shorter copies, and those miss BuildBold and ScrollMax. None of the copies here touch RepaintPending. Every new page global means editing each copy, and that is how they drifted. I want the reset to live next to the state it resets: shell gets a ResetNavigation and page gets a ResetLayoutState. I keep them separate because one tool resets the layout and navigation and then sets SpecialPage to NoSpecialPage so it can skip the start sequence, and the page test needs only the layout half.

ScrollMax's initializer and the reset both need the start value, so I name it StartScrollMax and use it in both places instead of writing 400 twice. ResetLayoutState also clears RepaintPending. Order matters in PageTest::StartPage: it must reset first and then set LineHeight from the font metrics. A test should change BuildBold, ScrollMax and RepaintPending, close the window, reopen it, and check that the page starts from the fresh-reader values.